Every place that throws a framework exception spells out its own source text and line inline, and the exception tests repeat those same strings and numbers by hand. Any two copies can drift apart, so renaming or renumbering a site means hunting down every duplicate. The tests can only check that the recorded text looks the same, not that the exception points at the one record its throw site owns. I want each throw site to have a single authoritative record that both the throwing code and the tests refer to, so a site is defined once and the tests check that exact record.

Today each throw site passes APPFRAME_SITE(file, line). The macro expands to a lambda holding a static constexpr ThrowSite and returns its address. That gives every expansion its own object, which is why publishing the last site as one pointer keeps file and line together. The exception test then rebuilds the same information in its Site table: three path prefixes as local constants plus a literal line per entry. It checks them with EXPECT_STREQ on the file and EXPECT_EQ on the line.

The problem is that the pair is written in two places with nothing tying them together. Editing a site in the publisher, the timer client or the messaging server means finding the matching literal in the test. The string comparison also proves less than it seems. It only says the text matches, not that the exception carries the site's own object. That object is a function-local static inside a lambda, and in a template header like TimerClient it is probably per instantiation. I suspect this is why the test had to compare strings rather than pointers.

I'll move every site into one table of named ThrowSite constants in ThrowSites.h and have throw sites pass the row's address, such as &ThrowSites::kAddTimer. Then I'll drop the macro. One shortcut would be to share just the path strings in a header and keep the macro. I'm rejecting it because the line numbers would still be duplicated, and pointer identity still wouldn't hold. A single named row fixes both problems. The comment on ThrowSite in Exceptions.h has to change too, since it describes the static-instance-per-site scheme.

The test's Site struct then holds a const reference to a row instead of a file and a line. Because the rows are namespace-scope constants, the reference never dangles. The comparison becomes EXPECT_EQ on the file pointer, so a throw that builds an equal-looking site of its own fails the test. I keep the line check as well.

Every caller has to switch, or it won't compile once the macro is gone. That means MessagePublisher's six finds, MessagingServer::RemoveMessageClass, TimerManager::RemoveTimer, the three TimerClient sites, AudioGate's pause timeout, and the two helpers in the exceptions test. The subscriber's bad-reference throw and the plugin-services client's two missing-service throws are in the test's list too, so their code still needs a look and the same switch. The test expects them at kSubscribe, kNoTimerManager and kNoMessagingServer.

CopiesLeaveTheLastSiteAlone builds a TimeOut from kAudioPauseTimeOut, then asserts that its line differs from the send site's line. That only holds if the two rows really have different line values, so I need to check the table when I fill it in. The main test should pin down all fourteen sites, from unpublish through client messaging. Each one should throw, record a non-null file, and report exactly its own row's file pointer and line. That way, a site that keeps or rebuilds its own record instead of pointing at its row gets caught.